The reference level screen can show a value different from the one actually in use. The settings file accepts wider ranges than the sliders offer and values that fall between slider steps. A stored output level outside the slider's range, for example, plays the reference signal at a level the slider cannot show. Every stored value should be used exactly as its control displays it.

Separately, when a stored microphone calibration file is missing or unreadable, the screen just says there is no calibration and the remove button is disabled. The screen should instead say what went wrong, reload the file when it comes back, and let the user forget the stored path.

Today `setUpSlider` takes a bare min and max and always sets a step of 0.5. The panel passes -40..-6 for the output reference, 50..110 for the target, 50..130 for the mic reference and -40..-3 for the input target. The settings reader uses different ranges. `readLimited` clamps the output reference to -60..0 and the input target to -60..-3, and it never snaps to a step. A stored -50 dBFS is kept as -50 in `outputRefDBFS`, while the slider clamps its display to -40, so the reference signal plays at a level the screen does not show. A value like 85.3 stays 85.3 in the atomic, but the slider shows 85.5.

The root cause is that the range exists in two places. I don't want to patch the numbers in the panel and leave them to drift again. Instead, each range and step should live once on `ReferenceLevels` as a `ValueRange`, with a `limit` that clamps and rounds onto the step the way a slider would. The reader and the panel then use the same constants. `setUpSlider` takes the range directly and passes min, max and step to `setRange`. The mic offset gets step 0, because it has no slider step to follow. Rounding has to match what JUCE does closely enough that `getValue()` equals the stored float exactly. A final clamp after the rounding keeps the value from landing above the maximum.

The second problem is the stored calibration file. `updateCalFileLabel` only tells "loaded" apart from "nothing". A stored path whose file is gone or broken looks like no calibration at all, and `removeCalButton` is enabled only when something is loaded, so the user cannot clear the bad path. I will add a third label state in orange. It shows either "not found, will reload when connected" or "could not load", depending on whether the file may come back, followed by the stored path. The remove button also becomes enabled whenever a path is stored. This relies on `MicCalibration` offering `storedFileProblem`, `storedFileMayReturn` and `reloadStoredIfBack`, and on `getSettings().getMicCalPath()`. Those parts of `MicCalibration` still need to be written or checked.

For the file coming back, the panel's timer is the natural place to poll, so `timerCallback` calls `followStoredCalibrationFile` first. That function asks for a reload and then compares the problem state with `storedProblemShown`. It only updates the status line when the state flips, so the status is not rewritten on every tick. On a problem it shows the message in orange. On a recovery it says the stored file was reloaded. The constructor calls it once too, so the state is correct before the first tick. `calibrationFileChosen` and `removeCalibrationFile` must reset `storedProblemShown`, or the next tick would report a stale recovery.

`loadFromFile` may also return a message alongside success, probably a warning. The success status should append it after " -- ", and failures should be coloured orange. The earlier curve stays in force on failure, as it does now.

Tests should load settings fixtures with values above range, below range, just under the top, non-finite, huge and between steps. For each fixture, every slider's value must equal the stored atomic exactly, and the atomics must equal the expected limits. The test fixture's `restart` needs an option to call `loadFromSettings` the way the main window does. With that, a test can delete the stored calibration file, check the orange label and the enabled remove button, then restore the file and check that the next tick reloads it.